With `--lemma`, `--collocates` still counts the neighbouring words form by form. Deus, DEVS, Deo and deumque show up as separate collocates. est and es are split the same way. That is not what a lemma search promises. The neighbours should be counted by lemma. An ambiguous word goes under its likeliest lemma, and on a tie under the one the lexicon lists first. A word the lexicon does not know stays under its form. Lemma names should be written as the lexicon spells them, in UTF-8, even when the text is Windows-1252. Also, a lemma `--count` restricted by a French passage must still honour that restriction.

Today `matchLemma` hands back the attestations as a ready-made `ResultList` of words. `runSearch` moves that list into `run.results`. `writeCollocates` then calls `findCollocates` with `run.folding`, so every neighbour is keyed by its folded spelling in the text's encoding. That is why a lemma run reports inflected forms as separate collocates. It also means nothing in that path knows the lexicon's lemma names. `matchLemma` is reworked to return the folded types rather than the words, and `runSearch` builds the word list from them with `wordsOf`.

The cause is that the collocate key is fixed to the folded form. I don't want to lemmatise inside `findCollocates`. Instead I'll pass it a key table. `lemmaKeys` is built from the table, the text's lemmata and the lexicon when `run.lemmata` is set. Otherwise `foldedFormKeys` keeps today's behaviour. Each form is mapped once under its likeliest lemma, which avoids splitting one occurrence across several lemmata. With est → sum or edo, it keeps the frequencies honest. Because lemma names come from the lexicon in UTF-8, the keys carry a `utf8` flag. The writer then emits the name with `appendUtf8Field` and the four numbers with `appendRecord`, since the digits are the same bytes either way. The `--lemma` help text has to describe the new counting rule.

While matching now yields types, a plain `--count` can be answered by `wordCount` without building the list. That shortcut is only valid when no French filter applies. With `--french-form` or `--french-lemma`, the attestations still have to be built and then filtered.

Edge cases worth pinning. The "dico" corpus has Deus, DEVS, Deo and deumque all under deus. It also has est, es and est in the windows, where sum must win over edo. Unknown words must keep their form, and ties must fall to the lexicon's first entry. Encoding is the other one. A lexicon line `Cæsar` in UTF-8 must collect both a Windows-1252 "Cæsar" and an upper-case CAESAR from the text, and print as UTF-8 bytes in CSV with CRLF endings.

The tests should cover three things. A lemma `--collocates 2 dico` run gets an exact TSV table: sum 4/3, deus 5/4, then israel, et and itaque, with their MI and log-likelihood. The new Cæsar lexicon entry and a Windows-1252 file give the exact CSV output: Cæsar with O = 3 for f = 2, since CAESAR stands in both windows. A lemma count with `--french` and `--french-form Dieu` gives 2 rather than the unfiltered 4, which guards the count shortcut.